The style sheet class exposes parsing and font faces, but it has no way to tell which declarations apply to a given element. Its header only holds a placeholder where the cascade interface the HTML block parser needs should go. The block parser needs to ask for an element's computed declarations, including its style attribute, in proper CSS cascade order. That lookup must stay cheap for large sheets, because it runs once per element of every book chapter.

Today the sheet class offers fontFaces() and isEmpty(), and nothing answers "what applies to this element". A placeholder comment stands where that interface belongs, and parseLength is declared here even though the value parsers belong with the other value code in CssValues.h. I will add declarationsFor(path, styleAttribute). It returns the declarations in cascade order, where a later one wins. First come the normal declarations of matching rules, sorted by specificity and then source order. Then come the style attribute's normal ones, then the important ones from the rules in the same order, and last the style attribute's important ones. Returning an ordered list means callers simply apply declarations in sequence and need no knowledge of specificity.

Testing every selector against every element would make cost scale with sheet size times element count. Instead I will bucket each rule's Entry by its subject's id, first class, first attribute name, or type, plus an anyElement list for universal subjects. A lookup then gathers candidates from the buckets that match the element, fully matches each candidate, and sorts the results. Selector lists need one entry per selector, all pointing at a shared ruleDeclarations index. A rule may land in several buckets, so the candidates must be deduplicated. The ties between equal specificity must follow source order. Tests should pin down !important beating the style attribute, a later rule winning at equal specificity, and class or attribute selectors being found through their bucket. Call sites of parseLength probably need to include CssValues.h.